After a project is cut to a range, the clip analysis reads every parcel record back from the freshly written layer. The cut already held those same features in memory while writing them, so reading them again is wasted work on large parcel layers. The clip analysis should be able to use the parcels the cut kept instead of reading them again. When those kept features cannot stand for the layer's records exactly, it should read them as it does today. Results must stay identical either way: the same field texts, shared gross areas and geometry that a read of the range would give.

Today `HeldLayer`'s constructor always fills `records_` by walking the layer. It asks `gis::RecordCount` for the count, sizes the vector to at least one slot, and calls `gis::ReadRecord` for each number from 1 up to but not including the count, leaving slot 0 empty. `ClipRun::Run` builds the parcel `HeldLayer` this way after setting field decimals, and `clip_analyse` creates the `ClipRun` inside an edit transaction. Nothing in this path knows that the cut which produced the parcel layer already had every kept feature in hand.

The cut side can now hold its written features in a `gis::KeptFeatures`, and `gis::TakeRecords` can turn them into records laid out the way `HeldLayer` expects. So the change here is mostly plumbing. `clip_analyse` gains a `gis::KeptFeatures*` parameter and passes it to `ClipRun`, which stores it as `parcel_features_`. `ClipRun` hands it only to the parcel `HeldLayer`. Lines and points keep reading as before, because only the parcels are known to be cut that way. In `HeldLayer` I try `TakeRecords` first when `kept` is non-null. If that gives a vector, I move it into `records_`. If not, I fall back to the old loop, moved into a private `Read(kind)` so both paths sit side by side. `notes_` is then sized from `records_` exactly as before, so the rest of the class does not care where the records came from.

I keep the decision of whether the kept features are usable inside `TakeRecords` rather than checking it in `HeldLayer`. It already refuses a layer that is missing, a wrong kind, a different layer name, an incomplete hold, a count mismatch, a field layout different from the layer's, or duplicate or out-of-range numbers. Taken records also hold the walk's opening through the feature's `source`, so their layer structure outlives the cut. Since `TakeRecords` resets `kept.held` on success, the kept features are consumed once. A second `HeldLayer` on the same object would read normally, which is the right outcome.

The `kept` parameter defaults to null, so other `HeldLayer` users are unchanged. `clip_analyse`'s new parameter has no default here. Its declaration and every caller need a look and probably need updating, with null passed where no cut precedes the analysis. The order of members in `ClipRun` also matters. `parcel_features_` is declared before `parcels_`, and the initializer list follows that same order.

A test should pin down that the records taken from a real cut match what `ReadRecord` gives for every number. That means each field's text, the shared gross areas and held texts included, whether the record is read at all, and the geometry. The cut test now asserts this against `report.kept`. A clip run fed kept features should also produce the same outputs as one that reads.